A table's OnLocaleError handler applies only to the table itself. Index files the table opens cannot report a locale problem back through it. Whatever locale failure an index runs into should reach the handler the user set on the table, so one handler covers both.

Today OnLocaleError on TDbfTable is a bare std::function<void()> declared in the table's own header. The index code does locale work: it orders character keys under a real locale and will build sort keys through LCMapStringW for sorted bulk loading. It has no shared type for this callback and cannot pull in the table header to get one. I'll give the event type its own small header, DbfIndexHooks.h, that both the table and the index files include. The field becomes TDbfLocaleErrorEvent, and the table file hands the same handler to every index file it opens. I prefer this to a second index-only callback because the user then keeps a single assignment point.

I still need to check that TDbfLocaleErrorEvent's signature stays compatible with existing assignments. The forwarding code in the table file and the index open path also needs updating. An unset handler must stay harmless. A test should open a table with an index and trigger a locale error from the index side. It should then confirm that the table's handler fires.